When the server stops reading, the socket message service keeps queuing outgoing messages with no bound. Memory grows, and nothing tells the game that the link is effectively dead. The queue also holds the message objects themselves, so anything that changes a message after it has been sent alters what goes out on the wire. I want a byte limit on what may wait to be sent, with a sensible default that scripts can read and change, and a current byte count. Going past the limit should break the connection, report net-broken 4 once, and empty the send queue. A message should be sent exactly as it stood when it was handed over.

Right now sendMessage retains the BaseMessage and pushes the pointer onto _sendQueue. sendHead reads getSendMsgData and getSendMsgDataSize from the front message each time it writes. It releases the message only once the whole frame has gone out, and clearQueues releases whatever is left. Nothing limits how many messages or bytes pile up. If the peer's receive window stays shut, every call just adds to the deque. Because the bytes are read lazily, the frame sent is whatever the message holds at that moment, not what it held when it was queued.

I'll make each queue entry own a copy of the frame, taken once the relogin handler has run and the duplicate check has passed. I'll keep a running _sendQueueBytes beside it, compared against _sendQueueLimit, which defaults to 4 MiB and has a setter and getter. The queue no longer has to keep the message alive, so a KeepAlive covers it only while the relogin handler runs. The entry keeps a WeakRef to its origin purely so that a second send of the same message is still refused while its frame waits. It doesn't pin the object. I could instead keep retaining the message and just total its size, but then later edits would still leak into the frame. I could also refuse only the frame that overflows. But dropping one message silently leaves a gap in the protocol over a link that is stalled anyway. Tearing the connection down and reporting KT_NET_BROKEN_CONNECTION once for the whole queue is more honest.

There are some edge cases. The check applies only when the queue already holds something, so a single frame larger than the limit still gets queued and sent, which is why the header says at least one frame always fits. The overflow path has to clear the queue, zero the byte count, and reset _sentCount, because the head frame may be half written, and then call disconnectServer. I still need to check that disconnectServer doesn't raise its own net-broken, so the report really happens once. I also need to look at whether the reply-timeout state that awaitReply sets up is cleared there too. sendHead takes bytes off the count when it pops a finished frame, and clearQueues zeroes it. The relogin handler may itself send and fill the queue before the check runs, and that is fine.

Tests should pin down several things. Overflowing a queue that the server isn't draining fires the net-broken handler exactly once with 4, and leaves getSendQueueSize and getSendQueueBytes at zero. One oversized frame going into an empty queue is accepted. The bytes sent match the message at the time of the call even if it changes afterwards or is freed. A second send of a message that is still queued is refused. The byte count falls back to zero after a full send.